Row keys in the database are 64-bit whole numbers, but the field layer only reads and writes them through the narrower whole-number accessors. Line, layer, drawing, owner and object keys beyond that narrower range fail to load, so a database with large keys cannot be opened or saved correctly. Keys should be read and written at the database's full width. Loaders also need a single-read way to take a whole number in a range without reporting a failure. A real value at 2^63 must count as overflow, not slip through as in range.

Today `FieldRef` offers `AsLong` and `AsInteger`, both built on `WholeFrom` with the target type's limits, and the loaders read every key column with `ReadLong`. I want a full-width key type and accessors: `AsKey`, which runs `WholeFrom` with the key type's own limits, and `SetKey`, which writes a `DbValue` like `SetLong`. The line reader and the save path switch their key fields to that type. The save path also stops casting `sqlite3_last_insert_rowid` down to `Long`.

Widening exposes a bug in `WholeFrom` for real cells. It checks `rounded <= static_cast<Double>(high)`. For the full 64-bit range, `high` converts to exactly 2^63, so a real of 2^63 passes, and casting it to `std::int64_t` is undefined. Comparing `rounded < high + 1.0` rejects it, because high + 1.0 is also 2^63. For narrower ranges such as `Integer`, high + 1.0 is exact. `RoundHalfEven` yields whole values, so the new check accepts and rejects the same values as the old one. Only the top edge of the 64-bit range behaves differently.

The loaders read row by row and already have try-style helpers (`TryDouble`, `TryText`), so I add `TryWhole(low, high, out)`. It reads the cell once and returns false for a failed read, Null, a value of another kind, or an out-of-range value, leaving `out` unchanged. The `ReadKey` helpers build on it and on the cursor's `ReadWhole`. Tests should check these cases. A 64-bit maximum integer reads as a key. A real equal to 2^63 reports overflow. A large real just below it reads. Null, text or out-of-range values make `TryWhole` return false with `out` untouched. `Integer` columns still accept exactly their old range.